The system services report the path of their loaded module using a fixed MAX_PATH buffer. A longer path comes back cut off, and a failed lookup returns an empty string. Module paths of any length should be reported in full, and a failure should surface as an error.

Today Win32SystemServices::ModulePath calls GetModuleFileNameW once into a MAX_PATH array and narrows whatever length comes back. When the path is longer, Windows truncates it and the caller gets a wrong path with no hint. When the call fails, the length is 0 and the result is silently empty. The COM module code now has ModuleFilePath(HMODULE) in platform/win32/com_module.h. It grows its buffer until the whole path fits and throws Error when the length is 0. Calling that with module_ and narrowing the result is better than copying the loop into a second place. The only new dependency is including com_module.h.

I'll check whether callers of ModulePath expect an empty string on failure and whether they cope with the exception. A test should pin down that the returned path equals the full module path. Ideally it covers one longer than MAX_PATH, probably by loading from a deep directory.